In the log list, the two optional value columns show whole numbers only. A body weight entered as 71.5 appears as 72, and a temperature of -3 can come out as -2. These columns should show the value as it was typed, up to two decimals and with no trailing zeros, so the logged data reads correctly.

Today the kOptionalOne and kOptionalTwo cells call FormatDisplayNumber with zero decimals. That discards any fraction. The rounding described next to it is half up on the shifted value and then truncation toward zero, so a negative half like -2.5 lands on -2 when it should be -3. I want a separate formatter for typed measurements: round half away from zero to at most maxDecimals places (default 2), then write the result without trailing zeros. Passing more decimals to FormatDisplayNumber would not be enough. Its rounding is still wrong for negatives, and the padding would probably add zeros that nobody typed.

Binary doubles are the catch. 71.15 times 100 can come out as 7115.0000000000009, so I first snap the shifted value to the nearest millionth and only then apply floor(|v|+0.5) with copysign. Values that are non-finite, or whose shifted magnitude is not below 2^52, go to DisplayDoubleText unchanged. Adding 0.0 keeps a -0 from printing as "-0". The cells keep 0.0 as blank through a small OptionalValueText helper. Tests should cover 71.5, 152, -2.5 → -3, 62.25, 71.15 to one decimal, and infinity.